A save can hang indefinitely if some other process holds an exclusive lock on the save's temporary file. The lock is meant to be contended only briefly, by a stale-file clean-up. Saves should give up after a bounded wait and report failure instead of blocking forever.

Right now holdExclusively calls flock with LOCK_EX in a blocking loop, retrying only on EINTR. Per the comment above it, the lock exists so that removeStaleTemporaryFiles can recognise a temporary file nobody holds as stale. The only legitimate contender is that clean-up, which holds the file for a moment. But any other process that takes the lock and keeps it blocks the save with no way out. I'll switch to LOCK_NB and poll: retry on EWOULDBLOCK or EINTR, sleep a millisecond between tries, cap it at 1000 attempts, and return false after that. That needs <thread> and <chrono>. Any other errno still fails at once, as before.

Polling is simpler and more portable than arming a timer or signal to interrupt a blocking flock. The cap is an attempt count, so the real wait can run longer than the nominal sleep total. The caller's handling of a false return probably needs a look, so the temporary file gets cleaned up and the save reports an error. A test should hold the lock from another descriptor and check the save fails rather than hangs. It should also check that a short hold, released within the window, still lets the save succeed.